The sound-asset test that loads each effect and checks its format, sample rate, loudness, clipping and length keeps the decoded WAV description in a local called `spec`. That generic name probably clashes with, or shadows, another `spec` elsewhere in the file or its includes. This can confuse readers and trip shadowing warnings. The local should get a clearer, non-conflicting name, and the test should keep checking exactly what it checks now.

For every listed sound, the test calls SDL_LoadWAV into a local SDL_AudioSpec named `spec` and hands the buffer to a unique_ptr that uses SDL_FreeWAV. It expects AUDIO_S16LSB at 44100 Hz with at least one channel. It then scans the int16 samples for a peak above 32768/4 and for no samples at the rail. Finally it computes the duration from the sample count divided by channels and frequency, and expects it to fall strictly between 0.05 and 6.0 seconds. The name `spec` is generic enough that it probably collides with another `spec` nearby, perhaps one that other changes to the file add, or a wider-scope name that -Wshadow would flag. It also says little about what the struct holds, which is the format read from the WAV file.

The fix is a plain rename of the local to something that says it describes the loaded WAV. I prefer this to renaming the other symbol, because this local is confined to one loop body and touches nothing outside it. Every use has to move together: the SDL_LoadWAV out-parameter, the three format checks, and the duration calculation. A missed reference would either fail to compile or, worse, quietly bind to the outer `spec`. No assertion or threshold changes, so the test should pass or fail on exactly the same assets as before. A clean build without shadowing warnings confirms the rename.